Equality lookups on an indexed field cost more than they should. To find the records equal to a value, the filter searches the whole index once for where the run starts and again for where it ends. Most runs are tiny, such as one id or one day, so the second search repeats work over positions that have nothing to do with the answer. Every probe builds a record and compares fields, so the waste adds up when filters run often on large tables. Finding the end of a run should cost about as much as the run is long, with exactly the same results.

`EqualRun` currently returns two calls to `FirstNotBelow`, one with `orEqual` false and one with it true. Each call binary-searches the full range from 0 to `RecordCount()`. Every probe fetches the index entry, builds a `TTableSearchRecord` from `GetRecord`, and calls `CompareRecord`. The end search therefore costs about log of the table size, even when the run holds one record that sits right after the start we already know. Narrowing the second search to start at `from` would help a little, but its cost would still depend on how far the table extends past the run, not on how long the run is.

I'll let `FirstNotBelow` take explicit `low` and `high` bounds and pull the per-position comparison into a small helper. Both the search and the new probe loop then share one comparison path, and the header declarations change to match. In `EqualRun` I keep the full search for `from`. From there I gallop: I probe `high`, starting at `from`, and while it is inside the table and compares at or below the value, I move `low` past it and set `high` to `from + width`, doubling `width` each time. Every position before `low` is known to be in the run. Everything from `from` on is at or above the value, so "at or below" here means equal. When the loop stops, `high` is either past the end or a position above the value. A bounded `FirstNotBelow` over `[low, min(high, count))` then finds the exact end. Short runs cost a few comparisons, and long runs cost about twice log of their length.

Edge cases need care. The run can be empty, either because `from` equals `count` or because the record at `from` is above the value. Then the loop never runs and the result is `{from, from}`. A run can reach the last record, which is why `high` is clamped to `count`. Tests should compare the result against the old full-range results. They should cover runs of length 0, 1, 2, and lengths just around powers of two, a value below all records, one above all records, a run ending at the table's end, and the case-insensitive flag.